The level-art source and its neighbouring headers and tests do not match the project's formatting style. One-line function bodies sit on the same line as the signature, trailing comments use two spaces, and include blocks are out of order. The code should be brought into line with that style so diffs stay clean and reviewers see no formatting noise.

In this file, `cell_at` is written with its whole body on the signature line, and the closing comment of the anonymous namespace is set off by two spaces. Neither matches how the formatter now lays things out. The header that defines `LEVEL_CELL_COUNT` has the same two-space trailing comment. The art test has its own `cell` helper written as a one-liner too, and its includes are split into groups in an odd order. That test also goes the other way and puts short guarded returns on a separate line from their condition. All of this points to a reformat of the whole tree rather than hand edits.

I will not touch behaviour. `cell_at` keeps its indexing of `r * LEVEL_COLUMNS + c`, and `draw_cells` is left alone. I am only moving the body onto its own lines and widening the comment gap to three spaces. I could fold the two identical cell helpers into one shared function, but that is a real change and belongs in its own step. No new test is needed. The existing art tests should still pass unchanged, and that is the check that nothing moved.